Sending e-mail to the list when no sending method has been chosen yet (the stored method is -1) gives no warning and no chance to back out. The user should get a single information message saying that the default, MAPI transport, will be used and where to change it (File|Options, Advanced). OK should store that default and carry on. Cancel should end the send command and leave the method unchosen. When a method is already chosen, nothing should be asked. Users then know which method is in use.

The settings code already has MissingSettingsText, which reports missing settings for a chosen method. Nothing there handles a method that was never chosen, where Settings::EmailMethod is negative. I want one small function in the same settings unit, ConfirmSendingMethod, taking Settings by non-const reference. If EmailMethod is zero or more it returns true and asks nothing. Otherwise it shows the notice through ui::MessageDlg as mtInformation with mbOKCancel. On mrOk it sets EmailMethod to kMethodMapiControl and returns true. On any other answer it returns false and leaves the value at -1. Keeping this out of the dialog means it can be tested with only a scripted prompt service.

I return a bool rather than showing the prompt inside the send dialog because the caller, SendEmailToList, has to stop before it opens the dialog or changes anything when the user cancels. The caller still needs wiring: it should call this first and return on false. Its own tests check that after the dialog closes, the main window's filter applies again and tmrGetEntries is running.

The unit test runs a table of cases under a ScopedPromptService holding a ScriptedPromptService. With stored -1 and OK, the result is true and the method becomes MapiControl. With -1 and Cancel, the result is false and the method stays -1. With stored Smtp or MapiControl, there is no prompt at all. When a prompt is shown, the test pins the exact message text and the information type, and checks it is asked exactly once.